When a stored case comes from a table of an older layout, a missing field that is only checked for a number loads silently. The field reader's "missing field" message should appear for every field the loading reads by name, not just those that happen to be read again as text.

Right now `Bemessung_Bereiche_Messwerte_einlesen` asks `z.Numerisch("Seiltemperatur_max_db")`, which goes through `Stumm` and stays quiet. The else branch then makes a throwaway `z.Text` call, which its comment says is silent when the field is missing. `Leiterdaten_einlesen` and the `ACR_Frequenz_Qulim_db` branch make the same extra `z.Text` read, there so that a missing field is still reported. Every other `Numerisch` check has no such patch. That includes `Wert_zeigen`, `Kniepunktfeld`, the `kern` lambda, `Netzfrequenz_db` and `ACDC_R_Option_Merker_db`, and any field they test loads without a word. `TACR6_db` is probably one of these, shown in `Label47`.

Adding the extra read to every else branch would repeat the workaround and is easy to forget. Instead I'll add a check, `Hat_Zahl`, that reads through `Text` the way loading does, and drop the extra reads. I'll keep `Numerisch` for callers that really want silence. A present numeric field still gives no message.

The older-layout test should also drop `TACR6_db` and expect two `GetField` messages, each with "Error 3265 at row ". It should also pin `TACR6` at 0 with an empty `Label47`, and keep `Seiltemperatur_max` at 0.